Every edit asks the settings file for the booking mode (AutoBuchung) and the federal state (Bundesland) in [Global]. Today each question reads and parses the whole file, and with thousands of employee sections that is a lot of work repeated at every edit. Reading has to stay fresh, because another program may change the file. It should stop once the [Global] section is known complete. The answers must not change: the first [Global] still counts, names match whatever their case, and a missing or empty file gives the fallback, whatever the file's layout or size.

Right now Settings::ReadMode and ReadFederalState go through Document(). Outside a OneRead, that is a fresh ProfileFile::Load, which reads the whole file and builds a ProfileDocument of every section. Only [Global] is needed, and it usually sits in the first few lines, but the thousands of employee sections after it get parsed all the same. Caching is not an option, because the file must be seen as it is now. What I can do is stop reading early.

My plan is a LoadUntilEndOf(section) on ProfileFile. It reads the file in pieces that start at 4096 bytes and double, capped at 1 << 20. After each piece it parses the whole lines read so far and stops once the section that counts is followed by another section. A ProfileDocument::SectionEnded check expresses this: the first section of that name is found and is not the last one parsed. Only whole lines count, because a header cut in half must not look like the end. The parsing rules themselves stay in ProfileDocument, so matching case, the byte-order mark and bare CR are handled as Load handles them. To stop reparsing the growing prefix every time, I parse again only when the read length has at least doubled since the last parse. That keeps a file without the section at about twice the parse work. When the whole file is read without an early stop, I adopt the bytes as Load does. A missing or unreadable file gives an empty document, as Load does. The result is never to be written back, and the header comment must say so. Settings gets a GlobalDocument() that returns the OneRead document when there is one, since a single reading then answers everything.

The edge cases I have to cover are these. [Global] can come first or last after many employees. [Global] can appear twice, and the first must win, which also means a later one is never read. The section can be missing entirely. The file can have a BOM and bare CR line ends. A key can first appear after the first piece, and so can the next header. The file can end without a line end, or be empty.

The test should load each of these layouts with both Load and LoadUntilEndOf and check that they agree on AutoBuchung. It should also check Bundesland on the partial read. The employee filler should be large enough, around 150 KB, to force several pieces. A missing file should return the fallback.